The one-line conversion helpers between the Vec and Float types, toFloat3, toVec3, toVec2 and toFloat2, do not follow the brace style used elsewhere. Function bodies should open their brace on its own line so formatting stays uniform, diffs stay clean, and an automatic formatter run leaves no noise.

The four helpers after toMatrix4 are written as single-line inline functions, with the body on the same line as the signature. toMatrix4, just above them, already places its opening brace on its own line with the body below, so the header is inconsistent with itself. The other files I am reformatting now share this layout: braces for functions and constructors on their own line, long argument lists joined up to a wider column limit, and trailing comments one space after the code. That layout probably comes from a formatter configuration that does not allow short functions on a single line.

So I expand each helper into the multi-line form. The names, signatures, and the makeFloat3, Vec3, Vec2 and makeFloat2 calls stay exactly as they are, so nothing about behaviour changes and no caller needs updating. There is nothing new to test. The only thing to confirm is that the project still builds, and that running the formatter over this file afterwards changes nothing further.